The headless start-up tests do not pin the order in which a ROM is chosen. A ROM can come from the command line, from a .gba file the program finds near where it runs, or from the path remembered in settings. Only the first and last are exercised today. The remembered-ROM test checks just the first output line, and nothing shows that a nearby file is preferred over the remembered one. I want the tests to fix that precedence and to check the full output for the remembered ROM, so a reordering cannot slip through.

Today the headless path picks a ROM in three steps. It takes `options.rom` first. If that is empty it calls `find_default_rom(base_dir())`. If that is also empty it falls back to `config.get_file("rom.path")`. If all three are empty it fails with the "No ROM found" message. The program tests cover the command-line case in `HeadlessRefusesAnotherGame` and in `HeadlessReportsFilesItCannotLoad`, and they cover the empty case in `HeadlessWithoutAnyRom`. The remembered path has its own test, `HeadlessUsesTheRememberedRom`, but that test only checks the exit code and that stdout starts with the ROM line. The middle step, finding a file nearby, has no test at all.

That gap matters more now, because the headless logic is being moved. `verdict` is becoming a public `rom_verdict`, and `run_headless` is leaving that file, so the lookup order is being rewritten somewhere else. A test that would catch the config path being consulted before the nearby file is exactly what is missing.

I don't want to add another near-duplicate test. I'd rather fold the remembered-ROM case into `HeadlessRefusesAnotherGame`. That test already asserts the exact exit code and the exact output, "ROM: TALVENMORTST [TTST] rev 0" plus the SHA-1 with "(UNKNOWN DUMP)". If the ROM comes only from settings and no ROM lies nearby, that one strong assertion covers the remembered path fully. The old weak test then goes away. Writing a settings.ini with a `rom.path` line now happens in three places, so I'll put it in a small helper that creates the prefs folder and writes the file. `SaveModesNeedAConfiguredRom` can use the same helper.

For precedence, `HeadlessReportsFilesItCannotLoad` is the natural place. It already creates a 100-byte tiny.gba in the temp folder. I'll write a remembered ROM in that test too, so every case has a valid fallback it must ignore. The command-line cases still have to report tiny.gba. A new case passes only `--headless` with no path. That run must discover tiny.gba in the working folder and fail on it, never falling through to the smoke ROM. The failure message proves which file was chosen.

One edge case is the path in that message. For a discovered file it is whatever `find_default_rom` returns, which is probably a resolved path, not the relative name. The temp folder may sit behind a symlink, so I'll build the expected text from `fs::canonical(dir.path()) / "tiny.gba"`. I still need to confirm that the run helper starts the program with the temp folder as its working directory, and that `base_dir()` falls back to "." in the test setup. Otherwise discovery would look somewhere else.

Taken together, the tests should fix three facts. A path on the command line beats both a nearby file and a remembered one. A nearby .gba beats the remembered path. The remembered path is used only when neither exists, and it then produces the exact ROM and SHA-1 lines and exit code 1 for a non-supported dump. `HeadlessWithoutAnyRom` keeps covering the case where all three are absent.